The PieMode EnteringAndLeaving test builds each case from a multi-line lambda that repeats the same boilerplate: pie setup, SetParentChart, SetActive, delete. The table has become long and hard to scan, and each new scenario costs another lambda. The cases should read as short, compact sequences of steps on the chart and its two pies, so that the whole table fits at a glance. A missing scenario should also be covered: when one of two pies is made inactive while the other stays active, the chart must stay in pie mode.

The test loops over a table of Case entries. Each entry holds a name, a std::function that acts on a fresh TChart and two heap-allocated TPieSeries pointers p and q, and the ModeState it expects. After the action it compares StateOf(chart) with the expected state, or with the state captured beforehand when the case says kUntouched. It then deletes whichever pies the chart does not own. The lambdas all do the same few things in different orders: set or clear the parent chart, have the chart attach or detach the series, delete the series, and toggle SetActive. Most of the table is lambda signatures and braces, not the scenario itself.

I want each scenario described as data. A tiny step language works for this. Each step is two characters: a pie letter, p or q, and an operation. The operations are + and - for SetParentChart with the chart or with nullptr, A and D for chart.AttachSeries and DetachSeries, F for delete, and 0 and 1 for SetActive. Steps are separated by a space, so a free function Act can walk the string in strides of three and read characters i and i+1 while i+1 is within bounds. This keeps the loop correct for a final step with no trailing space. Case then carries a const char* instead of a std::function, and every row fits on one line. I choose this over a shared helper lambda or a vector of enum steps because a string like "p+ q+ p-" is the most readable form and needs no extra types.

The deletion step needs care. Act takes p and q by reference to pointer and nulls the pointer after delete. The cleanup at the end of each iteration already checks p for null before it looks at ParentChart, so freeing p stays consistent with it. The cleanup does not null-check q, so no case may free q. None does, and I note that as a constraint on future rows rather than widening the cleanup now. Unknown operation characters simply fall through the switch and do nothing. That is acceptable for a test helper, though a typo would then go unnoticed. The comment above Act documents the alphabet so that rows stay correct.

Every existing case gets translated one for one, with the same expected states. Adding p is kPieMode. Adding then removing it is kNormal. Attach is kPieMode, and attach then detach is kNormal. Freeing restores. Inactive restores, and active again gives pie mode. An inactive pie added leaves the chart untouched. Removing one of two pies keeps pie mode. I also adjust a couple of names slightly for consistency, such as "detached by the chart: restored".

The new row is "p+ q+ q0", expected kPieMode. It pins down that deactivating one pie does not leave pie mode while another active pie is still attached. It mirrors the existing removal case, but goes through the SetActive path. If the production code restores the chart on any deactivation, this row will catch it. In that case the pie-mode bookkeeping elsewhere needs a look, since it probably counts only parent changes and not active pies.

Nothing outside the test needs changing. It still relies on StateOf, kPieMode, kNormal and kUntouched as before, and std::string is used for the steps argument. Act lives at file scope next to operator== for ModeState, ahead of the test that uses it.